The host-side peer program cannot reach the device's key-store back-up channel, so there is no way to save the key store to a file from the host, restore it, or erase it. I want a `backup read FILE | write FILE | wipe` subcommand, listed in the usage text.

Today `main` dispatches commands such as `shell` and `led` straight off the command word, and anything it doesn't understand ends in `usage()` with status 2. The back-up channel's message format, the client and the command's logic live in a separate header and source that I am adding next to `shell_command.h`. So this file only needs to include that header, mention the subcommand in the usage text, and add a `backup` branch that hands `peer` and the remaining `args` to `backup_command`.

`backup_command` returns 0 when done, 1 when refused or failed, and 2 for bad usage. I map 2 onto `usage()` so the help text prints the same way it does for other malformed commands, and pass 0 and 1 through. The reply timeout is set generously at 10000 * kMs, because a loaded host may run the device slowly and each of the read's block replies has to arrive within it. Tests should pin down that bad arguments print the usage text and exit 2.